When a design has just been added and the Design button is clicked, the specification controls on the design screen come up disabled. This happens even though the new design is the one being shown. They should stay disabled only when the user has really stepped past the last design with "Next Design".

DesignBtnClick calls SaveDesign() and then enables the spec controls according to !DM.DesignTable.eof(), read after the save. A newly inserted design also sits at the end of the table, so eof() reads true and the controls are disabled for a design the user is actively editing. Checking eof() after the save is doubly fragile, because posting can move the cursor, and the save must not decide whether the specification is usable.

So I capture the position before SaveDesign(). It counts as "at end" only when eof() holds and the table is not in the Insert state. That keeps the existing behaviour of "Next Design" past the last record and exempts the just-added design. A test should cover both cases. After adding a design and clicking Design, the spec controls are enabled. After stepping past the last design, they are disabled.